The classic oscillator shape takes its morph setting (0 saw, 0.5 square, 1 sine) as a plain double. On every call it reclassifies the setting and recomputes the blend weight, even when many phases share one setting, for example across all the lanes of a voice group. We want callers to be able to resolve a setting once and reuse it for many phases. The output must be bit-identical to passing the number directly, so grouped rendering keeps matching voice-by-voice rendering and the edge-correction accuracy at low notes is unchanged.

At the moment classicShape takes the setting x as a double. It branches on x >= 1.0 to return the sine. Otherwise it builds the blep-corrected square, then branches on x < 0.5. In that branch it blends saw toward square by 2·x. In the other branch it blends square toward sine by 2·(x − 0.5). Both weights are formed by casting the double to float. None of this depends on the phase or step, so a caller working over many phases with one morph setting repeats the same comparisons and conversions each time.

I want to resolve the setting into a small value type that records which span it falls in (saw-to-square, square-to-sine, or pure sine) together with the float weight of the second shape. A second type, rather than a separate precomputed-weights argument, lets me keep one templated classicShape body. I will make the shape generic over X and route the decisions through overloads: isSine, towardSquare, and the weight accessors squareWeight and sineWeight. For a double, each overload performs exactly the comparison or cast the current code does. For the resolved type, each one just reads a field. A function that converts a double into the resolved type will use the same double overloads, so the two paths cannot drift apart in how they classify or weight a setting.

Bit-exactness is the main edge case. The weight for the number is computed as 2.0f * (float) x, or 2.0f * (float)(x − 0.5) on the sine side. The converter has to store exactly that float and must not round or recompute it some other way. The boundaries also need to match. x = 1.0 is sine, x = 0.5 belongs to square-to-sine with weight 0, and x = 0 is saw-to-square with weight 0. For the sine case the weight is unused, so storing 0 is fine. The number overloads for the weights are only correct on their own side, so the comment should say that.

The test should check, for every x, p and t the low-note accuracy test already sweeps, that classicShape fed the converted setting equals classicShape fed the number. That should be an exact comparison, not a tolerance. Callers in the lane renderer can then switch over to resolving the setting once per block. The group-versus-single lanes test is worth widening, to more voice counts, both one and several copies, and a spectral case with oscillator 2 mixed in. That way any difference in grouped rendering would show up.